The report dialog does not use the car book. The fitter has to type the registration and the make and model by hand even when the car on the lift is already in the book, and a saved report is not recorded with the car's visit. The report should come pre-filled from the book, with typed registrations completed from it, and each saved report should be kept in the visit.

Today the "Raport" menu action builds a ReportDialog with the window's report sources, sets it to delete on close and opens it. Nothing links it to the car book. The book's hand-over object already records reads and bulk writes, so reports should go through the same channel. In the main window I declare one more private hook next to buildCarBook, carBookCommand and redrawCarBook and call it just before the dialog opens. It passes the dialog to the hand-over so the car fields get filled, and it connects the dialog's saved signal to the hand-over so the path is recorded. A build without SQLite gets an empty body, like the other car-book hooks, so the menu code needs no #if.

The hand-over opens the book only at this point. If the book cannot be opened, the fields stay empty and saving still works. When no car is marked as current, the registration field should stay empty but should still complete from the book. Finishing the edit of a known registration fills in the make and model, but only when that field is empty, so nothing the fitter typed is overwritten. The tests should cover four things: a connected car pre-fills both fields; a saved PDF lands in that car's visit; completion works when no car is current; and a report still saves when the book path is unusable.